The config report doesn't say whether the user trusts the project's files, so an agent reading it can't see why some project settings go unused or how trust is granted. The status report will carry this, and the config report should report that trust and its explanation too.

ConfigResult reports sources, unset variables, schema in use and problems, but says nothing about whether the project is trusted. An untrusted project has some settings from its files ignored, and the config view gives no reason for that. The status report is getting a trust field, a ProjectTrust made by TrustOf(model) with a Trusted flag and a note from config::Trust::Summary(). The simplest consistent fix is for ConfigResult to reuse that same struct under the same "trust" JSON key, so clients read one shape in both reports.

Unlike problems, the field should not be OmitEmpty. An untrusted project has Trusted false, and that is the value clients most need to see, so it must always be emitted. Wherever ConfigResult is built, probably the config command, Trust has to be filled from TrustOf(model); that still needs a look. A test should check the trusted and untrusted notes in the config output and that "trust" always appears in the JSON.